When an image and its one-bit mask are stretched to the same new size with a filter, each call plans the filter from scratch, and the mask is run through the full three-channel path and then drawn onto a monochrome bitmap. That is wasted work for every image/mask pair. Callers also cannot ask ahead of time what size ZoomBitmapToFit will choose. I want one filter plan shared across the bitmaps of one size, and masks filtered on a single channel. The results must stay byte-for-byte what StretchBitmap gives today, and the zoom target size should be something callers can query.

Right now StretchBitmap and StretchGraphic both go through the file-local Stretched helper. It calls ResampleBitmap when there is a filter, catches any std::exception, and otherwise falls back to StretchPlain into a given format. ResampleBitmap builds its whole plan on each call, so stretching an image and then its mask to the same size builds the same plan twice. A mask then pays for three channels of filtering and is drawn onto a one-bit bitmap afterwards. ZoomBitmapToFit also works out its target size inline, so no caller can learn that size first and, for example, build one plan for both image and mask.

I'll pull the size logic into GetZoomSize, matching the existing GetShrinkSize. It returns false for a null or empty bitmap, or when either side is larger than the box, and otherwise fills in the size from ScaleToBox. ZoomBitmapToFit becomes a thin wrapper around it, so its behaviour stays the same.

For the shared plan I'll add a TBitmapStretcher that holds a TResampler built once from the source size, new size, filter and radius. With sfNONE it builds nothing, and if building throws it also keeps nothing, so it stretches plainly. That matches the old fallback. Stretch runs the resampler, and on any std::exception falls through to StretchPlain, as before. StretchMask uses the resampler's ResampleMask when the mask is a grey one-bit bitmap. Otherwise it returns Stretch's result drawn onto a monochrome bitmap, which I'll give its own helper, DrawnOnMonochrome. If a bitmap of a different size comes in, it gets a temporary stretcher for its own size instead of failing. I'll make the class non-copyable because it owns a unique_ptr. It therefore needs its destructor defined in this file, where TResampler is a complete type.

StretchPlain's format argument existed only because StretchGraphic passed pf24bit for drawn icons while passing the source's own format elsewhere. The drawing GraphicToBitmap produces is probably already pf24bit. If so, using the source's own format and palette in every case changes nothing, and the helper gets simpler. I still want to check that GraphicToBitmap really yields pf24bit for icons. Otherwise plain stretching of icons would change format. Palette copying is now unconditional, which only matters for indexed formats, and there source and result formats always match.

The edge cases are several. Empty bitmaps already went through ResampleBitmap, which returns a sized result. Zero target sizes return empty. If a resampler's constructor throws, for example on undefined scales, the stretcher must fall back to plain stretching, not propagate the exception. A ResampleMask failure falls to Stretch, whose own Resample will probably fail the same way and stretch plainly. The resampler side needs a templated Dot over N channels, so that the single-channel mask path can share the SIMD kernel with the three-channel one.

Tests should fix the equality that the header promises: ResampleMask's result must be byte-identical to the three-channel result drawn on one bit. That should hold across every filter, for reduction, enlargement and odd sizes such as 1x7 and 3000x40, and for monochrome, inverted and mid-grey palettes. Rows that are all clear, all set and mixed should all be exercised. Comparison should cover size, format, palette and row bytes up to the last pixel. Stretch should equal StretchBitmap on a copy, and GetZoomSize should agree with ZoomBitmapToFit, including leaving a box-filling bitmap at its size.